The dangerous-command matcher misses commands that are written in unusual ways. It fails when a command is split across lines with a backslash continuation, when it is given as a JSON-style argument list, or when it uses Cyrillic or Greek letters that look like Latin ones. Such commands should be flagged the same as their plain forms. Harmless commands must still not match.

The parameterised MatchCase suite already treats any run of white space, including tabs, no-break spaces and ideographic spaces, as a single space before matching. So "sudo\trm x" reports "sudo ", and "rm\u3000-rf /" reports "rm -rf". Three other disguises are not handled. A backslash-newline continuation leaves a backslash between "push" and "--force". A bracketed list of quoted words wraps each word in quotes and commas. Look-alike letters such as Cyrillic ѕ and Greek ο mean "sudo" does not compare equal to itself. The fix belongs in the same normalisation step that collapses white space, and probably not in the individual patterns. That step should join continued lines, flatten a quoted argument list into space-separated words, and fold confusable letters to their Latin forms.

The tests should check that the reported match is the normalised text, such as "git push --force" and "sudo ". They also need a negative case. "\u0430pt-cache policy" folds to a harmless command and must still give no match, so the folding step cannot create false positives on its own.